Whole-file replacement does not yet follow the same path rules as the other agency-file operations. Its temporary file, rename and cleanup resolve links on the way to the target folder. Replacement should obey those rules too, and the existing tests that plant links should cover it.

Today `TFileReplacement` builds its temporary name as the stem plus "XXXXXX" and opens it with `mkostemp`. `Commit` moves it into place with `::rename`, and `Discard` removes it with `::unlink`. All three go through the plain path, so a link planted in a folder on the way gets followed. Remove, remove tree and make folders already go through the agency-file layer and do not have this problem. Replacement is the odd one out.

I can't hand `mkostemp` a different open routine, so I'll pick the temporary name myself. I draw 6 random bytes with `getrandom` and map each one to an alphanumeric character. Then I open the name through `SafeOpenFile` with `O_RDWR | O_CREAT | O_EXCL` and mode 0600. That way an existing entry, including a link, is never reused. I retry only on `EEXIST`, for at most 20 attempts. Any other error, or a short read from `getrandom`, leaves `FFd` negative, which the existing check treats as not open. I also need to confirm whether `SafeOpenFile` sets close-on-exec, because `mkostemp` got `O_CLOEXEC` explicitly. `Commit` then uses `SafeRename`, and `Discard` uses `SafeRemoveFile` while still keeping `errno` intact.

For the test, I add "replace whole" to the operations table in the link tests. It succeeds only if `IsOpen`, `Write("planted")` and `Commit` all succeed. The table's harness then probably checks that it refuses planted links the same way the other operations do.